The basket CSV export stops at the totals, crate type and headroom rows, so the exported file carries no bill of materials. When a summary has one, the CSV should also list each code with its name, count, summed amounts and summed slots. That way the file can serve as a parts list on its own.

BasketCsv currently writes the column captions, one row per entry, then the totals, the crate type with its limits, and the headroom of each limit. It then returns the text as UTF‑8 with a BOM. The summary probably already carries a bill of lines (summary.bill), but none of it reaches the file. I want to append a separate block after the headroom row: an empty row as a visual break, a «СПЕЦИФИКАЦИЯ» title row, a caption row, and one row per BillLine. The amounts are formatted with summary.decimalSeparator so they match the entry rows.

I am keeping this inside BasketCsv rather than writing a second file. The existing addRow and Text helpers handle quoting and the separator in one place. The caption and field formatting go into small helpers so the block stays readable.

If the bill is empty, nothing is appended. Older summaries then produce exactly the output they do today. The header comment describing the rows needs updating too. A test should pin down that the output is unchanged when the bill is empty. It should also check the empty row, title, captions and one row per code when the bill is present, using a comma decimal separator.